The test fixtures and checks build their SQL by pasting values into the text with QString::arg, for example the invoice key in the UPDATE that marks the paid invoice as paid and in the lookups of its customer name and invoice number. The wanted outcome is that these statements pass their values as bound parameters, matching the tests elsewhere in the suite.

In this file the setup marks `paid_` as paid in cash with an UPDATE, then reads `ugyfel_nev` for it. One printing case also reads `szlaszam` for `t.paid_`. All three splice the key into the text with `%1` and `.arg()`. The test helpers `sqlExec` and `sqlStr` also take a list of values bound to `?` placeholders, and other test files are moving to that form. So the fix is to put `?` in the text and pass `{paid_}` or `{t.paid_}` as the bind list. For `sqlStr` that list goes before the default `QString()`. I could keep `.arg()`, since the keys are plain integers and nothing breaks today, but that would leave this file inconsistent with the rest of the suite.

The statement text, the 'Készpénz' literal and `CURDATE()` stay the same. Only the key moves out of the text, so the rows the statements touch should not change. The existing assertions already check the result: `spKonyveles` must still succeed, `customer_` must be non-empty, and the invoice-range dialog must get a real number. No new test is needed. I should run this fixture to confirm the bound overloads resolve as intended with an int in the initializer list.